The update dialog sizes itself for the primary display's DPI. On a monitor whose scale differs from the primary one, it opens too small or too large. Since the program declares itself DPI aware, Windows won't rescale it. The dialog should be sized for the DPI of the monitor it opens on.

Today UpdateDialog_CL::OnInitDialog builds a HighDpiHelper_CL and calls Query. It then scales kWidth96 and kHeight96 with ScaleX and ScaleY before MoveWindow. That helper probably reads a system-wide DPI, so on a mixed-DPI setup the dialog gets the primary monitor's factor rather than its own. The dialog base class is gaining a per-dialog dpi_ and a Px helper that scales a 96-DPI length through dpi::Scale. The property pages already use Px, so the update dialog should do the same and drop HighDpiHelper_CL. I'll add a comment saying why the sizing is manual: nothing else scales a DPI-aware window. The dll_function include appears to have served only that helper, but I need to confirm before dropping it.

Edge cases: at 96 DPI the size must stay kWidth96 by kHeight96. dpi_ has to hold the right value by the time OnInitDialog runs, and I still need to check where the base sets it. A test could assert the window size at 144 DPI is 1.5 times the 96 values.